Each search refill empties the target row list and then builds every row again. That frees and reallocates all the row texts every time, and the list is refilled often, for example on every quick-search keystroke. The wanted outcome: search refills the rows it already holds in place, keeps the same results and count, and drops any leftover rows. The display filter must still be applied.

Today SearchCollection clears the target and reserves room for the hits. For each hit it calls MakeSongRow, which builds a row and appends it only if the display filter passes it. Clearing destroys every QString in the old rows, and the refill then constructs new ones. That doubles the memory traffic. I want to walk the existing rows instead. Each hit is written over rows[added] through a new SetRowOfSong, or pushed with RowOfSong when the list runs out. The row is kept by advancing added only when filter.Passes accepts it. A rejected row stays as scratch for the next hit. At the end, everything from added onward is erased. RowOfSong can then be built on SetRowOfSong. Assigning by a copy and a swap keeps it inline. I also prefetch the texts of the row about to be overwritten, using the same look-ahead as the song texts.

The risky cases are stale data and the filter. A longer list from a previous round must be trimmed. A shorter one must grow. A rejected row must never leak through. The test should reuse one SongRows across many rounds with varying hit counts. On some rounds it should use a filter that drops odd-numbered songs. It should compare whole rows, not just file names, and check that the returned count matches.